Child windows in the main window's document area ignore Escape and Ctrl+F4. Enter on a focused button does not press it. The navigation tree does not show which screen is in front. Users expect every child window to close on Escape or Ctrl+F4 and Enter to press the focused button. The tree should always highlight the screen being worked on.

Today ShowChildWindow only names the widget, adds it as a subwindow with WA_DeleteOnClose, shows it, cascades and activates it, so keyboard handling is left to each screen. I want one place that gives every child window the same keys: Escape and Ctrl+F4 close it, Enter presses a focused button. ShowChildWindow is the single entry point, so I install the keys there on the subwindow with the MDI area. This is better than adding shortcuts to each screen. Screens that take Escape themselves, like a grid editor with typed text, must leave it to the window only when nothing is typed. The channel dialog's Enter filter must also stop swallowing Enter on buttons.

For the tree, OnSubWindowActivated updates the active screen but never moves the highlight. I add ShowActiveScreenInTree, which finds the root child whose command matches ScreenCommand of the active screen, or none. It sets that item as current under a QSignalBlocker, so no command runs. I also call it after LoadTree rebuilds the tree. Tests should pin Escape falling through once the editor has nothing typed.